The card formatter and the drive list disagree about which disks are safe to touch. The formatter only recognises the system disk when a system mount sits directly on a plain partition. When root is on LVM over dm-crypt, or /home is on btrfs, a partition beside those mounts can pass as a card and be formatted. CD and DVD drives that report themselves as removable also pass. The formatter should refuse exactly what the drive list refuses: stacked and btrfs system disks, and optical drives. It must still find FUSE-mounted cards through the device they name.

Today the formatter keeps its own small copy of the block-device logic. It parses the mount table itself, with its own octal unescaping. It turns a mount into a "major:minor" number, using the device the FUSE source names when the number is "0:". It resolves that number under `dev/block` in sysfs and steps from a partition up to its disk when a `partition` file exists. `CheckCardDevice` then walks every mount. If a mount's node lives on the card's disk and its mount point is one of the fixed system points, it refuses with `SystemDisk`.

That test misses the stacked cases. With root on `vg-root` over `luks-7a` over `sda3`, the root mount resolves to a device-mapper node. Its "disk" is that node itself, never `sda`, so `sda1` mounted elsewhere counts as a free card. A btrfs `/home` shows a "0:" device number and is not FUSE, so no block device is found and the mount is skipped, leaving the rest of `sdb` open. Optical drives are not considered at all. The removable check leans on `IsRemovableDisk`, which the volume-listing header is giving up, so the formatter has to change anyway.

The drive list now has to answer the same questions: which disks lie under a mount, through device-mapper slaves and btrfs device lists, which disks hold the system's mounts, and whether a disk is an optical drive. I could teach the formatter's private helpers about slaves and btrfs too. That would leave two copies of rules that must agree, and the whole point is that they agree. So I drop the local parsing and resolving and build on the shared block-device and mount-table code: `CBlockDevices` with its node, disk, removable, optical, system-disk and mount-disk queries, plus `ReadMountTable`. The formatter's own logic is reduced to its refusal order.

The system-disk refusal moves ahead of the mount loop and becomes a membership test against the set of system disks computed from all mounts. Which mounts count as system ones is probably decided by the shared code, and I still need to check that against the old fixed list. Inside the loop, a mount can now span several disks, so I ask whether the card's disk is among them rather than comparing one disk. For the "mounted exactly once, at the allowed place" rule, I still compare the mount's own node with the card's node. That means a dm or btrfs mount over the card's partition is refused as `OtherMount`, which is what I want.

The removable check becomes "removable and not optical". Loop devices keep their backing-file rule. `CheckCardMount` keeps its shape: the last mount at the root wins, and FUSE is detected by the `fuse` prefix on the file system type. It now takes the device number from the shared resolver and reads the renamed fields, `strMountPoint` and `strFsType`. The partition-table, read-only and size checks are unchanged.

A test on a fake sysfs should pin down the cases that slipped through before. The fake has an `sda` holding root through LUKS and LVM, with its ESP mounted under `/media`. It has a USB `sdb` whose first partition carries a btrfs `/home` and whose second is mounted as a spare. It has a `fuseblk` card on `sdc1` and an `sr0` DVD. The FUSE card must pass and report `8:33`, `/dev/sdc1` and a FUSE mount. The ESP and the spare must be refused as `SystemDisk`, and the DVD as `NotRemovable`. The existing safety tests guard the plain cases.